Some menus give two visible entries the same Alt letter. In the game menu, "&Hint" and "Game &History" both claim H. In the table window's menu, "Game &History" clashes with another entry on H. Pressing Alt plus that letter then cycles between the entries or picks the wrong one instead of activating a command, which hurts keyboard users. Each entry in every menu, and on the menu bar itself, should have its own letter. This should hold for every translated build too, so a clash cannot creep back in unnoticed.

The translation test suite already goes through every window in each language through forEachWindow and checks that fixed-size controls fit their text. Nothing looks at mnemonics. The clashes I know of are "&Hint" against "Game &History" in GameMenus, and "Game &History" in TableWindow, which probably clashes with "Score S&heet" after lower-casing. I'm renaming them to "H&int" and "Game Histor&y" and updating the captions expectation in the Menus test to match.

To stop this coming back, I'll add a check in the same TextFit suite. It then runs for every translation rather than only for the English source strings. A translator can easily pick a letter that is already taken, so a check limited to English would miss most future clashes. For each QMainWindow, I treat the menu bar as one group, marked by a null entry, and every QMenu child as another. I collect the accelerator letter of each visible action and fail when a letter repeats, naming both entries.

Finding the letter needs care. "&&" is a literal ampersand, so I skip pairs and keep searching two characters on. A trailing '&' with nothing after it gives no letter. Comparison is case-insensitive because Alt does not distinguish case. Hidden actions are skipped, since they cannot collide in practice. Actions with no mnemonic at all are ignored. Non-main windows are skipped entirely.